Numbers the program writes into its XML settings, plus page lengths and file sizes, must always use a dot as the decimal point. Today that is not reliably true when the C library's numeric locale is German or the formatting runs on a worker thread, so saved files and displayed values can come out wrong.

WriteNumber promises in its comment to give two decimals with a point "whatever the language", but it relies on wxString::FromCDouble. I do not trust that call to ignore the C library's numeric locale on every thread. A German desktop switches the locale, and conversions also run on workers. A comma written into the XML would then be misread on the next load. PageLengthText and FileUtil::FormatSize depend on the same call, so I want one shared helper in StringUtil that takes a value and a decimal count. It should never consult the process locale and should be usable from any thread. All three callers can then switch to it. Patching each call site separately would just repeat the same fragile code.

A test should set a German numeric locale and check that the helper gives a dot for 1 and 2 decimals. It should check that rounding matches "%.2f" and that negative values work. It should also cover a call made from a worker thread.